In full-screen mode, the mouse wheel and the zoom keys still pan and zoom the picture. Full-screen view is meant to show the picture alone and unmoving until a press ends it. While in that mode, wheel scrolling, Ctrl+wheel zooming and the zoom-in/zoom-out keys should leave the view unchanged.

Right now Picture1_Wheel never looks at the tool mode. With Ctrl held, it collects wheel angle into zoomWheelRest and zooms by whole notches. Without Ctrl, it passes the event to View.Wheel to scroll. ZoomInKey and ZoomOutKey each call Document.ZoomStep with an anchor at the view centre and the current ZoomFactor. So in measure::Code::FullScreen the picture can still move or change scale, which goes against the rule that full-screen stays still until a press.

I'll return early at the top of Picture1_Wheel when ToolMode is FullScreen. Checking there, before the Ctrl branch, also keeps zoomWheelRest from building up during full-screen and then jumping once the mode ends. The two key handlers are near copies, so I'll route both through one private helper, ZoomKey(steps), and put the single mode check there instead of repeating it. The helper needs a declaration in the class header. Tests should check that in full-screen neither the wheel nor the zoom keys change ZoomFactor or scroll the view, and that both still work as before in every other mode. Other input paths that could move the view probably deserve a look too.